The unit tests check the same behaviour more than once. The trace-to-route test asserts the exact text and caption of the "empty trace" message, and the line-kind test checks several command-to-kind mappings that are covered elsewhere. When a wording or mapping changes, several suites break at once. Each fact should be asserted in one place, and the other tests should keep only what is their own concern.

Today TraceToRouteCopiesOldestFirstAndDropsTheLastCopiedPoint calls trace2track on an empty trace. It expects false, then asserts that exactly one message appears, its text "Kein Trace vorhanden" and its caption "Trace -> Route ". The user-facing wording and caption belong to the menu tests, probably test_menus, so here I keep only the refusal and the message count. I turn the count into an EXPECT_EQ rather than an ASSERT_EQ, since nothing indexes into the messages any more. I also leave a short comment pointing to where the message itself is checked. The route count of 3 must still be pinned, because an empty trace must leave the route untouched.

In LineKindFromTheSelectedPointToTheEnd, the checks that kCmdLineKindBlue maps to 0 and kCmdLineKindNotDrawn to 5 repeat the mapping table. I think the menu tests cover that, though I still need to confirm it. What this test keeps is the Path mapping it actually uses, and that a non-line-kind command such as kCmdRouteReverse gives -1. Other suites are being trimmed the same way, so the whole set stays consistent.